The routine that connects to the calculator on a port does too many things in one long body. It asks the calculator to identify itself, reads back the answer, works out model and ROM details, and picks the timing the ROM needs. Then it does the unrelated post-connect housekeeping. Because of this mix, the identification step is hard to read, check or reuse on its own. I want the identification step separated out into its own clear piece. What a user sees when connecting must not change at all: the same version text, the same required-speed prompt, and the same cleanup of leftover scratch variables.

Today `ConnectTo` clears the version info, sets the "device connected" status, and then runs `kIdentifyQuery` and fetches the scratch object with `GetObject`. If that fetch fails, it calls `FatalDisconnect`. It then parses `lastData_` into a version and may switch the link timing to `SerialSlow`, then calls `host_.SetVersionInfo(version)`. After that comes a separate phase. For serial links it computes the required speed, which is 115200 for `kDisplay71GII` and 9600 otherwise, or 0 if `speed` already matches. It purges `kScratchName`, cleans up a scratch variable left behind by an interrupted text get via `textScratchFolder_`, appends the ROM version to the channel version, and closes the connection status.

I plan to cut at the natural seam, right after `SetVersionInfo`. Everything from the query through the timing choice becomes a private member that takes the port and returns the version string, and `ConnectTo` keeps the housekeeping. Returning the string is the smallest interface, since `version` is the only value the tail needs from the identification phase. Storing it in a member or returning a struct would add state for no gain. The new member also needs a declaration in the class's private section next to `ConnectTo`.

The risky part is what stays in scope. `speed` is still read in `ConnectTo`, so I have to confirm it is defined before the split point and not inside the moved block. The same goes for anything else the tail uses. `FatalDisconnect` now fires inside the helper, so I need to check whether it returns or unwinds; if it returns, `ConnectTo` would go on with a bad version just as before. A test should pin down that a normal connect still produces the same combined version string and the same required speed for both display models. It should also check that a leftover text scratch still gets purged in its folder and the flag gets cleared.